The problem layer's results still speak in terse, Fortran-era terms. Points carry `tempk`, `peq`, and raw integers for the hydrate structure and the fluid phases. Searches report through their own `Search` enum, and dose statuses have names that differ from the public API's. The API therefore has to translate every result by hand, and nothing keeps the two sets of codes in step.

I want the problem layer to use descriptive field names and the same named statuses and structures as the API, so that values convert directly. Callers also need two things they cannot get today. They need a way to order dose results by how much methanol each calls for. They need the ice point the water would have at a given dose.

Today `evaluate` fills a `Point` with `tempk`, `peq` and an integer `istruc` taken straight from `st.pred.istruc`. It decides `converged` inline from `noconv`, finiteness and a positive pressure, and copies `shown.iphase` as an int. `Formation` reports through `Search` with `at`, `nEval` and `jump`. `Dose` uses `beyondRange`, `at` and `nEval`. The model keeps its ice point in `tice`. None of these names match the API's statuses, so its layer carries its own mapping.

My plan is to move the statuses into a shared codes header, listed in the same order as the library's enums. The API can then convert by number and assert each pair at compile time. A translation table would work too, but it would be one more thing to drift out of step. Given that, I rename fields throughout this file:
- `tempk` becomes `temperatureK`, `peq` becomes `pressureAtm`, `at` becomes `point`, `nEval` becomes `evaluations` and `jump` becomes `atStep`.
- `Search::limit` becomes `FormationStatus::searchLimit`, and `beyondRange` becomes `beyondDataRange`.
- `tice` becomes `icePointK`.
- `FeedInput` becomes `Feed` in `loadModel`.

Structure and fluid phases become `Structure` and `FluidPhases` values. The internal calls that still want an integer index keep using `st.pred.istruc` directly. That covers `peq(...)`, `ncapped` and `cappedIn`.

The convergence test moves into its own function, `predictionConverged`, with exactly the present condition. Tests and any code that builds a `State` outside the batch `Model` can then ask the same question without copying it.

A few places need care. In `pastQuadruplePoint`, the old guard rejected any `istruc` other than 1 or 2. The new guard rejects `Structure::none` and converts back with `structureNumber`. That only matches if `structureOf` maps everything but 1 and 2 to `none`, which I still need to confirm. The comparison `iphase == 0` becomes `fluids == FluidPhases::liquid`. I need to check that `liquid` really is the value `shownPhases` produces where it used to produce 0. `icePoint` now takes an inhibitor kind, so `loadModel` passes `kindOf(inh)`. `sameBranch` compares `structure` the same way it compared `istruc`.

For ordering doses I add `doseRank`:
- `noneNeeded` ranks 0.
- `found` ranks by its tenths.
- `notEnough` ranks at `kDoseMaxTenths + 1`, above any dose found.
- `noConvergence` and `beyondDataRange` rank -1, so callers can recognise "no answer" rather than treat it as small.

The switch covers every value and falls through to -1 after it. For the ice point at a dose, `doseIcePoint` resets `m.work` from `m.fresh` and sets `wmeoh` to `doseFraction(tenths)`. It then calls `icePoint` with the kind built from whether that fraction is positive and whether the model carries salt. A zero dose in a salt-only model should therefore still give the brine's freezing point.

Outside this file, the model header needs the new field names, the `Point` layout and the removal of `Search`. The API layer needs the `as<>` conversion and its asserts. The tests need the renamed fields, `Feed`, and `saltWtPercent` in place of `wsalt`. Other callers of `Formation`, `Dose` and `Point` probably need the same mechanical renames.

Tests should pin down that the ice point per inhibitor is unchanged under the new name. They should check that `doseRank` orders `noneNeeded` below every found dose and `notEnough` above all of them, with failures at -1. `doseIcePoint` at zero tenths should equal the model's undosed ice point in the methanol-free case, and at a positive dose it should follow the methanol freezing correlation. Direct predictions should report the same `Structure` as the batch `Point`.